Reading a tree file's level-1 blocks currently bypasses the process's block cache and ignores any disk read guard, unlike a data file's blocks. The block-table code works around this with its own reader. Tree blocks should be read the same way data blocks are, through the shared cache with an optional guard, from the one reader everyone uses.

Right now treeBlockReader opens an InputFile at the first read and keeps it open. For each block it computes the offset from headerSize and blockSize, reads it with readAt, and decrypts it when encryptionKey is nonzero. Nothing goes through BlockCache and no guard is held. BlockTable::pageReader already needs the cached, guarded behaviour, so it builds its own BlockReader-backed closure, and the two readers have drifted apart. I'll move that closure into treeBlockReader, with an optional DiskReadGuard parameter that defaults to empty. That way existing callers still compile, and pageReader becomes a single call that passes its guard_ lambda. The closure keeps the whole Header, which BlockReader needs. The lazy opening of the file stays.

Once reads are cached, anything that writes a tree file directly leaves stale blocks behind. The header comment has to say the writer must call BlockCache::forget. The tests that rewrite a tree and then read it again need that forget call. Without it, the damaged-block test would get the cached good bytes and wrongly pass the read, and the random-changes test would compare keys against old pages. The tests should keep pinning those behaviours with the forget call in place.